The beat-flash on the BPM label is timed when the beat ticks, from the beat's due time plus the output's current delay, and that moment is never looked at again. When the click has already been written into the audio stream, or the output's timing estimate moves before the flash is due, the flash and the click drift apart. To hit the last fraction of a millisecond, the GUI thread also sleeps for up to 2 ms on each flash. The flash should appear when its click is actually heard, as written, and should do so without blocking the GUI thread.

Today `FlashHold` holds an absolute time, `m_at`, which the form sets through `showAt(due + delay() - FlashLead)`. `show()` applies a change at once if there is no time or the time has passed. Otherwise it queues a pair of time and visibility, first dropping waiting entries at or after the new time. `schedule()` floors the remaining wait to whole milliseconds, and `onTimer()` then `sleep_for`s whatever is left, if it is under 2 ms, before calling `wake()`. So the moment is fixed at the tick, and the GUI thread blocks for a moment on every flash.

The sound side can now report when a given beat's click is heard, through `heardAt(due)`, which uses the written position where there is one. I want `FlashHold` to keep the beat's due time rather than a computed moment, and to ask a `When` callback each time it needs the answer. The form supplies `heardAt(due) - FlashLead`, and the tick handler passes `currentDue()` through a `showFor` call instead. In `wake()` I recompute every queued change's time from its due. I clamp each to be no earlier than the one before it, so the queue stays ordered and the screen never runs backwards. I thought about keeping the sleep and only refreshing the time, but blocking the GUI thread is part of the complaint. Instead, the timer rounds to the nearest millisecond, and anything due within half a millisecond counts as now.

For the edge cases: with no due time, the change must apply immediately, so it takes the minimum time point. An immediate apply still calls `schedule()`, which stops the timer because the queue has just been cleared. Entries popped in `wake()` use the same half-millisecond test as `show()`, so the two paths agree. The header needs a new constructor signature, the `When` type, a stored due instead of `m_at`, a queue element holding due, time and visibility, and `showFor` replacing `showAt`. `onTimer` goes away.

A test should use a fake clock and a fake `When`. It should change the answer between `show()` and the timer firing and check that the flash follows the new time. It should check that a change under 500 µs away applies at once, that a later but sooner-due change replaces queued ones, and that recomputed times never reorder the queue.